The update history can only be read and exported through the command line. Its column set, CSV quoting, the wording of a run's outcome and "left in bootloader", the started-time text, and the rules for opening the journal all sit inside the CLI's history printer. The frontend now needs to show and export the same history, next to updates that may be writing the journal, and to narrow it to a single UTC day. Both front ends should give identical CSV and wording. A viewer must never create, migrate or write the journal just to look at it.

Today this file owns everything about the history. It holds the full table of CSV columns (started through reason, with reason kept last so spreadsheets that read by position keep working), the CsvField quoting, Outcome with its "interrupted" text, VersionText, and the inline rewrite of sStarted to 19 characters with the 'T' replaced by a space. PrintHistory builds the journal path, skips opening when the file does not exist so nothing is created, and otherwise calls TJournal::Open and History. None of this can be reached from the frontend without copying it, and a copy of the CSV columns would drift the first time someone adds a column.

So I'm moving the shared parts into a frontend history module, frontend/uHistory.h. It provides HistoryCsvLines for the whole CSV (header plus rows), RunOutcome, StartedText and ReadHistory. The CLI keeps only what is its own: the JSON lines and the narrow table of operator columns. Those now call StartedText and RunOutcome, so the table and any viewer agree on the wording. HistoryLines for the Csv form simply returns HistoryCsvLines(aRuns). Or loses its default argument, and its remaining callers here pass sNone explicitly. CsvField no longer lives in this file. It had external linkage, so its declaration in the CLI header and any test that calls it need a look and should move to wherever it now lives.

Reading the journal also moves behind ReadHistory, with an access mode. A viewer running beside updates should not bring the schema up or take write locks. That is why the journal gains OpenReadOnly with a busy timeout, which refuses a newer schema and throws EJournal on a missing file rather than creating one. Its SelectRuns also takes a schema version and fills the columns an earlier schema lacks: NULL for reason and 0 for restart_unconfirmed. For the CLI I keep the existing behaviour by asking for TJournalAccess::Writable, since the command line ran Open before and could migrate. I still need to confirm that ReadHistory in writable mode keeps the old "no journal yet: no runs, nothing created" check. Otherwise `history` on a fresh machine would start creating the file, which was exactly what the existence test prevented. The error path is unchanged: any exception becomes "kelvo-update: the update journal cannot be read: …" with control characters escaped, and exit code 1.

The alternative the code suggests is to leave the CLI as is and have the frontend call TJournal::Open plus its own CSV writer. That duplicates the column list and risks the frontend migrating or locking a journal while an update runs, so I'm not taking it. Another option is to make the CLI read-only too. I'm deferring that, because it changes what the CLI does with an old-schema file and that choice deserves its own decision.

Edge cases to keep in mind. On a read-only connection only History may be called, so Begin and Update must throw through NeedWritable. An earlier schema must read back with an empty reason and bRestartUnconfirmed false. The new sDay filter must accept only "YYYY-MM-DD" and throw std::invalid_argument for anything longer, as sSince already does. It must also cover the full UTC day from its first millisecond to its last.

Tests should pin several things. A first-schema file opened read-only returns its run with the defaults, Begin throws, and user_version stays 1. OpenReadOnly on a missing path throws and leaves no file. Day filtering returns the right ids, including combined with a serial, and an empty day yields nothing. The CLI's CSV output, header order and quoting included, should stay byte-for-byte what it was, so a test that compares CSV lines before and after is worth keeping.